Two things are wrong in the Ingres dialect. First, "+" between character values does not join them the way the real server did. Queries such as select '1' + '300', or a varchar column plus a char column, should give the text "1300", and chains with literals in them should join too. Numbers must still add. Second, the lengths reported for character columns should be the bytes their characters may take, not the declared character count. The catalog views (iicolumns) and the declared-type descriptions should both report it that way. Client code written against the old server depends on both behaviours.

Right now the Ingres type description gives char(10) a length of 10 and varchar(20) a length of 20. So iicolumns shows the emp table's name column with length 20. The other dialects are moving to byte lengths at four bytes per character: Oracle's VARCHAR2(30) goes to 120, Progress character(30) to 120, and Sybase's varchar @who to 160. Ingres should match them, so char(10) becomes 40 and varchar(20) becomes 80. The non-character types keep their codes and lengths: integer, money, date, byte, decimal and the long types stay as they are. The type codes 20 and 21 do not change either.

For "+", the engine probably treats the operator as numeric everywhere. That means '1' + '300' would come back as 301 or fail, not as 1300. I want "+" to act as concatenation whenever both sides are character. That covers string literals, and it covers columns declared char or varchar in the tables the statement reads. It should work through chains like a + 'x' + b, and across a join, as in name from emp plus a from codes. Numeric columns must still add: n + 1 and n + n give 3 and 4. Ingres has no separate concatenation operator users rely on here, so rewriting "+" by operand type looks like the natural route, in the same way Sybase and Progress are getting it. I still need to check how the Ingres translator resolves column types, because it has to look up declared types across all the tables in the FROM list.

The tests need to pin down several things. The iicolumns row for emp should show 80 for name. The declared-type table should cover both the char and varchar cases. A new fixture test should create codes with varchar(10), char(4) and integer columns. It should check literal plus literal, column plus column, a mixed chain, plain numeric addition, and a cross-table join. A char(4) holding '300' must join without padding showing up in the result, so the expected value stays "1300".